On a board served by several processes over PostgreSQL, every session lookup goes back to the shared session table, even for a session that has not changed since the last request. That is a database round trip on every page. Sessions read from the table should be kept in memory and reused, but only while this process can be sure to hear about every committed change or removal of a session row, whichever process made it. Stale logins or settings must never be served. The shared state needs to report those changes, and report when it can no longer vouch for them.

Today PgSharedState has one listening thread on one connection, subscribed to the single channel kChannel. Listen stops and joins any running thread, stores on_notice_, and starts a fresh ListenLoop. The loop reconnects once a second after a loss and calls Tell(nullptr) so the listener knows notices may have been missed. Nothing in it reports session row changes. A session store that wants to keep rows it has read has nothing to rely on, so FindShared has to call LoadSession every time.

The notices have to come from the database itself, not from the store publishing after its own writes. Rows are also dropped by DropExpiredSessions and CapSessions, and other processes write them too. So I'm adding a plpgsql trigger on cb_session, AFTER INSERT OR UPDATE OR DELETE, FOR EACH ROW. It calls pg_notify on a second channel, kSessionChannel, carrying OLD.id for a delete and NEW.id otherwise. Notifications go out only on commit, which is exactly "once committed" in the SharedState contract. The function and trigger join kSetUp, which already runs under the advisory lock, and both use CREATE OR REPLACE so setup stays repeatable. CREATE OR REPLACE TRIGGER probably needs a fairly recent PostgreSQL, and I should check that against what we support.

I'm keeping one connection and one thread for both channels. The loop LISTENs on both and sends each PGnotify to on_session_ or on_notice_ by relname. Listen no longer restarts the thread. If it did, setting one listener would drop the connection the other depends on and reset the watched state. Instead, Listen and WatchSessions both swap their function under a new listeners_mu_ and call StartListening, which starts the thread only if none is running and some listener is set. Tell takes the listener, locks listeners_mu_, returns if it is empty, and still swallows exceptions. Holding the mutex while a listener runs means that once WatchSessions(nullptr) returns, as in the store's destructor, no callback can still be running into the store.

The watched state is the delicate part. WatchingSessions reads an atomic watching_. After LISTEN succeeds on a new connection, a change committed before LISTEN took effect was never heard. So I call Tell(on_session_, nullptr) first, telling the store to drop everything it kept, and only then set watching_ to true. I do this on every connect, including the first, whereas the general notice still gets nullptr only after a loss. When the inner loop ends because the connection broke, I set watching_ to false before telling on_session_ null. A read racing with the loss then won't keep its result. The store also guards with its read epoch and rechecks WatchingSessions before storing.

Other code changes with this. SharedState gets WatchSessions and WatchingSessions with harmless defaults (no-op, false), so other implementations keep reading every time. SessionStore calls WatchSessions from Share and clears it in its destructor. It keeps reads in a bounded map, drops an id on each notice or on its own Store, Finish and Renew, and empties the map on null. Listen(nullptr) now only empties on_notice_ rather than stopping the thread, and whatever documents it as stopping listening still needs a look.

The store's behaviour can be pinned with an in-memory SharedState. The test needs these cases: reads repeat while not watched; one read while watched; a notice for this id forces a reread, while one for another id doesn't; null forces a reread; and a change arriving mid-read isn't kept. For this class, a test against a live PostgreSQL should probably check three things: an insert, update and delete from another connection each deliver the row id on the session channel, WatchingSessions turns true only after the initial null, and it turns false when the connection is lost.